The xlsx reader loses or misreads data that the CSV reader handles. Rows beyond the sheet's dimension element are dropped, and a workbook without one fails to load. Time cells stored as text, such as dates, are rejected. Time cells held as shared strings read as their string index. Formulas whose text starts with a digit pass as values. Columns that hold values but have no header cell, such as those under a merged group header, are not listed. Notice line numbers ignore unit rows. Workbooks should read exactly as the same table saved as a delimited file.

Today `scan` fills a member `shared_strings` and an `index` map by calling `read_sheet` with an empty request. That path walks the first row, skips column 0, and de-duplicates names with `unique_name`. `load` looks the column up in `index` and takes the row count from the last part of the dimension `ref`. If that part has no digit, it throws `std::out_of_range`. It then stops once `request.y.size()` reaches rows minus one. So a sheet without a dimension fails, and a sheet whose dimension undercounts is cut short. For the time cell, the reader takes the raw child value and only checks `starts_like_number`. A text time is refused with `kFormulaX`, while a shared-string time passes the check because its value is the index digits, and it reads as that index. In `cell_value`, a formula is only caught indirectly. Its `<f>` text is tested like a value, so a formula such as one starting with a digit comes through as a number.

I will split reading into two steps. A `read_layout` step reads the shared strings and the header into an immutable layout held through a `shared_ptr<const>`. `read_sheet` then reads one column given that layout and a column number. `load` copies the pointer once, so a rescan that swaps in a new layout does not change the strings or columns under a load already running. This is why the reading methods become `const` and the mutable members go away. The other option was to keep member state and guard it, but an immutable snapshot is simpler. It also lets `read_layout` be called again without side effects.

The number of samples will come from counting the row elements after the header and unit rows, not from the dimension. The time cell goes through `cell_value` with a flag that says whether it was a string. Strings are read with `time_of`, the same routine the delimited reader uses for its first column. The kind of time is guessed from the first text time met, and numeric time cells still use `to_number`. To share that code, `time_of`, `general_time`, `odd_cells_t` and the notice helper move out of the delimited reader into common headers. Naming and listing probably move into a shared column-names helper, which needs a check that it still gives the repeated-name suffixes `unique_name` gave. `cell_value` refuses any cell whose first child is `f` before it looks at the value.

Header cells are keyed by their reference. A column that has a non-empty data cell but no header cell is listed with an empty name, after the headed columns, so existing names do not shift. Row numbers for notices begin at the header's `r` and advance through the unit rows. Text after a number in a time cell is reported once per reader, guarded by an atomic flag, because every column load reads the same time cells.

Some edge cases keep their current handling. A blank row that carries formatting is still skipped when its time cell is empty. A refused time cell, or an empty time cell in a row that holds values, still throws `kFormulaX`. A header cell that names a shared string outside the table still throws with the same message.

Tests should cover:
- a workbook with no dimension element, and one whose dimension is too small; all rows must load;
- text dates in the time column, matching the delimited reader;
- a shared-string numeric time, which must not read as its index;
- a formula beginning with a digit, which must be refused;
- a value column without a header cell, which must be listed without renaming the others;
- notice line numbers in a sheet with unit rows;
- a time trailing-text notice that appears only once across several loads.